The exit-timing tool that closes a Zarn with 1 and with 253 windows trayed labels the phases after the old exit order, where Zarn waited for the shows before deleting any icon. Zarn's exit now deletes icons and ends hooks while the shows are carried out, and waits out what is left of its bound only afterwards, so the "wait" and "rest" labels now mislead. The phases should be named for what is actually observed. When a run's phases cannot be told apart, the tool should report what it saw instead of only counting the run as unseen.

Today SplitPhases finds three moments in the 10 ms samples: when the last mark is gone, when the first trayed window's icon goes and when the last icon goes. With the process end, these give four spans named "shows queued", "wait", "icons+unhooks" and "rest". The comments say the trayed windows' icons go "from the end of the wait on". That was true while TrayRestoreAll called WaitForPendingChanges before removing any record. Now TrayRestoreAll queues the shows and unmarks each window, then runs RemoveAllTrayed straight away. Only after that does it wait, for GIVE_BACK_WAIT minus the time already spent. So the span from marks gone to first icon gone is no longer the wait. It is just the time until the first delete is seen. The leftover wait for the shows now falls after the last icon, together with the shutdown.

From outside, the samples cannot isolate the wait any more, so I keep the split and the kQueue/kWait/kIcons/kRest slots exactly as they are. I rename the phases for what is measured: "to first icon gone" and "after last icon". The header comment and the comment in SplitPhases get reworded the same way. The enum identifiers stay, even though kWait and kRest now read slightly off. Renaming them would touch every use for no gain in the output.

The unseen case fires when a moment was never sampled (left at -1), or when the order comes out inconsistent. Either the last icon precedes the first, or the first icon precedes the marks going. Such a run is now just counted, which gives no clue which of these happened. I print the three moments, the end time, and the icon count at the first and last samples before counting it. A run at both window counts should show the new labels. Any unseen run should print its moments, with -1 marking one that was never reached.